Working out where an access unit's picture stands in H.264 order is slower than it needs to be. For every slice, the scanner searches through the whole slice body, which is most of the unit's bytes, just to find where it ends. Only the slice header is needed. Positions should come out the same, at lower cost per unit.

Today `H264PictureOrder::scan` calls `AccessUnitSplitter::findStartCode` for each NAL unit before it looks at the type. For sequence and picture parameter sets that search is needed, because `readSequence` and `readPictureParameters` take a bounded payload. For a slice (type 1 or 5), `readSlice` only decodes the header fields near the start, yet the search still walks the entire coded slice. Since the scan returns at the first slice anyway, that walk is pure overhead on every unit. So I check the type first. For a slice, I pass `readSlice` everything left in the unit, `length - header - 1`, and return at once. I keep the start-code search only for types 7 and 8, plus the other NAL types that must be skipped.

The edge case to watch is a slice header cut short when another NAL follows it. `readSlice` could then read into that NAL's bytes instead of stopping at the slice's end. It can still never go past `length`, so the random-unit loop that bounds `reorderDepth()` should keep passing. The existing cases for no slice, a field and a cut-short sequence still need to give no position. Normal streams should give the same positions as before.